Removing found files still acts on the paths exactly as the scan reported them, below the folder the user chose. If that folder, or a drive letter on the way to it, is a link that now points somewhere else, the check and the removal can both reach files other than the ones the scan found. The Recycle Bin move also leaves a gap between the last check and the shell's move. Removal should act only on the folder the scan actually walked, and refuse with a clear reason when the chosen folder no longer leads there. The last check should run as late as the shell allows.

Today CheckFoundFile, RemoveForGood and RemoveToRecycleBin all work with the found path and the scan root as given. OpenFoundFile, CheckOpenFile and the folder holds all resolve that path through root.Folder. If the chosen folder is a junction, a symlink or a mapped drive, every lookup goes through it again, and each one may land somewhere new. CheckOpenFile compares the open file's final path with ExpectedFinalPath, and that catches some cases. But the lookups themselves still follow whatever the link points to at that moment. I want to settle the root once. ResolveRoot should turn the chosen folder into its final path and use it as both names in an acting tScanRoot. ActingPath maps each found path below that final path. After that, nothing opened or handed to the shell goes through the link. When the chosen folder now leads elsewhere, ResolveRoot reports ChangedDuringRemoval, and I return that before anything is opened.

The found path and the acting path must be kept apart. IsPathBelowRoot still tests the found path against the original root, because that is what the scan produced and what the user confirmed. The opening, checks, holds and deletion use the acting path and the acting root. The seams are different: BeforeAct is the caller's view, so it should keep hearing the found path. For that reason RemoveForGood and RemoveToRecycleBin each take both the found path and the acting path. TooLongForShell has to look at the acting path, since the final path can be longer than the one the user saw. In that branch CheckFoundFile is still called with the found path and root, and it resolves the root on its own, so the reason it gives matches a plain check.

For the Recycle Bin, the current code runs NameLeadsTo and then calls RunFileOperation with foDelete. The shell's move comes only after a separate step, and there is a window in between. Taking the move out of the generic file operation gives a recycle call that accepts a check per file, run right before the shell touches it. The check records the NameLeadsTo result in lastLook, and the move goes ahead only while it is HeldFile. The returned fate then decides the outcome. ChangedBefore maps to Vanished or ChangedDuringRemoval, depending on lastLook. NotReached maps to the shell's result code, or ERROR_CANCELLED when there is none. Every other fate goes to VerdictAfterShell along with the outcome, the file's index and the held folders. That function's signature changes, and the steps header must declare it. The owner window and the preset options are no longer used here. RemoveFoundFile still takes owner, and I need to check whether anything else still relies on it.

The batch path needs the same treatment. It should resolve the root once, keep an acting path per file (empty where the file is not below the root), and decide every file when the root no longer resolves. StillReadyToAct and the holds should use the acting paths. The steps header loses its FileOperation include.

Edge cases. A root that cannot be resolved at all has to give a reason, not a crash. A path outside the root must still give NotRegularFile before the root is resolved. A cancelled move with no result code should count as a failure, not as removed. Because the recycle check is a callback, lastLook starts as HeldFile, so a fate of ChangedBefore always comes with a real look.

Tests should cover these cases:
- A root junction re-pointed between the scan and the removal gives ChangedDuringRemoval and touches nothing.
- BeforeAct receives the found path, not the final path.
- Swapping the file inside the last check gives ChangedDuringRemoval, and removing it there gives Vanished.
- A found path that is short but whose final path is too long gives TooLongForRecycleBin.
- The batch decides every file when its root fails to resolve.